The allocator behind a command pool's host memory is still slower than it should be for scenes of many small draws. It recycles freed blocks through per-size free lists, so later frames hand out memory scattered across chunks instead of in address order. Every call also takes a lock, even though Vulkan already requires a pool to be used by one thread at a time. Recording should write memory in address order and pay for no locking. After the first frames, a frame should still take nothing new from the heap, and a block that outlives many frames must stay intact.

Today `CommandMemory` rounds each request plus its 16-byte header up to a 16-byte granule. It picks one of 64 classes, up to 1024 bytes, and pops a block from that class's free list, or carves a new one from a 256 KiB chunk. What is left of the old chunk when a class doesn't fit stays unused. `release` pushes the block back onto its list, so after a pool reset the next frame gets blocks in whatever order they were freed. Every call also spins on `locked_`, which is never contended, because the driver only uses a pool from one thread at a time.

I'd rather cut blocks one after another from 64 KiB chunks, with each chunk counting the blocks it has out. When a chunk's count drops to zero, `give` either rewinds it to its start if it is current, or puts it on `spare_`. When a request doesn't fit, the next chunk comes from the spares or from `aligned_alloc`. I reserve `spare_` to the number of chunks at that point, so handing a chunk back never allocates. The header then holds the chunk pointer instead of a class, with null meaning a heap block of its own. Blocks above 2048 bytes, or needing more than 16-byte alignment, still go to the heap. `chunkBytes()` becomes the number of chunks times the chunk size.

I won't keep the free lists with only the lock removed. The scattered order is the problem, and the per-class bookkeeping gains nothing once a whole frame is freed together. The lock goes because Vulkan's rules already forbid concurrent use of a pool. Debug builds keep a counter that calls `fatalError` if two calls ever overlap, so a misbehaving caller is stopped before the lists are corrupted.

The edge case is a long-lived block, such as the command buffer itself. It pins its chunk: that chunk never reaches zero and is neither rewound nor given to the spares until the block is freed. That costs memory, and memory handed out must never be cut again while it is out. The test should allocate such a block before the frames and fill it with a pattern. It should let the chunk count settle after two frames, then run more frames freed in alternating order. It should then check that `chunkBytes()` did not grow and the kept block still holds its pattern. Empty requests must still return non-null memory.